Today the bench gets its error logging by installing a callback on the error subsystem partway through Bench::run, after the controller is already wired and just before the run starts. The controller's upward calls are now meant to be fixed when the Works record is built and not patched into subsystem state at run time. The bench needs a way to get the controller's full set of upward calls with only one difference: errors that are raised or cleared go to the system log by code and text. The aim is that nothing is reinstalled once the bench is running.

Right now Bench::run calls works.errors.errorHooks.changed.install(LogErrorChange) just after markStart. That relies on the error state carrying a hook slot that can be changed after the fact. AddErrore, DeleteErrore and removeCodes are moving to call w.services.errorChanged. Works is getting an explicit constructor that takes a Services value and keeps its own copy, and WireController is being replaced by ControllerServices(), which returns the controller's services. Once that lands, the errorHooks slot the bench installs into is gone, and that line can no longer stay as it is.

The easy option is to set works.services.errorChanged = LogErrorChange at the same spot in run, which is what the Protection test now does. But Works says its services belong to the record from the start and are filled before any thread starts. A test may swap one out before starting its own threads. The bench is a program, not a test. So I would give it a free function, BenchServices(), that copies ControllerServices(), sets errorChanged to LogErrorChange, and returns the copy. Whoever creates the bench's Works passes that to the constructor, the same way the controller's main passes ControllerServices(). That keeps the choice next to where Works is created. I'll declare it in the bench header, which then needs core/services.h, and the source file needs app/wiring.h.

LogErrorChange stays in the anonymous namespace. BenchServices is defined in sim right after that namespace closes, so it can reach the function directly. In run, the install call goes away. The comment above it about raised and cleared errors going to the system log now describes something set earlier, so I'll either move it onto BenchServices or reword it rather than leave it orphaned. I still need to check the bench's entry point and make sure it builds Works from BenchServices() and not from ControllerServices(), or the logging disappears without any error.

The edge case is timing. Before, errors raised before run installed the hook went to whatever was in the slot at that point. With the services set at construction, every error change is logged from the start. That is probably better, though the log may now show early entries before the "hfamp-bench starts" mark. The include reordering and the rewrapped placeLink calls are only formatter output and change no behaviour.

For tests, BenchServices().errorChanged should be LogErrorChange, and every other member, such as InitMicroCmd and the thread starters, should match ControllerServices(). A bench test that raises and clears one error should see one system-log line for each, with code and text.